The sources are not laid out consistently. Some spots break an `if` body onto its own line and others keep it inline. Short test bodies are spread over several lines, brace-initializer rows get split unevenly, and multi-line string literals and `switch` cases are indented in ways that differ from file to file. We want one uniform formatting style, applied the same way everywhere in the project, with no change to behavior, so that diffs stay small and reviews focus on logic.

The test file for unit generation and the unit tables mixes several layouts. In `EveryResultButSevenAndThirteenThrowsADR`, the `if (result == 7) EXPECT_EQ(drs, 0);` body sits on the same line as its condition, while the `else if` branch that follows uses braces. In the table of expected change dates, the long "German AFV" row is wrapped after its third element, while the other rows stay on one line. `MarderKeepsItsDoubleBlank` spreads a one-statement body over three lines. Other files show the same pattern. String literal sequences such as the activation condition texts and the CLI usage text start on a fresh line after `=`, and `case` labels put `return` on the next line. None of this is wrong, but it is not consistent.

Rather than hand-tuning individual spots, I'll apply one formatting style across all of these files. That style puts a single-statement `if` body on its own line. When a braced row is too long, each element goes on its own line. Short one-statement functions, including a one-line test, stay on a single line. Adjacent string literals are aligned after the declaration. Short `case` bodies sit on the label line. The Marder test's literal keeps its double blank, because only whitespace outside the quotes moves.

The work is whitespace only, so no test needs new assertions. The existing suite should pass unchanged. That includes `TablesChangeExactlyAtTheirDates` and the Marder check, which together confirm that the table data and string contents are untouched. I still need to look at the remaining files so the same style lands everywhere in one pass.